When an INI value is wrapped in quotes, such as Password="" or Database="kavrid", our IniFile reader returns the quote characters as part of the value. The Windows profile functions drop them, so an empty quoted password comes through as two quote marks and the login fails. Values wrapped in a matching pair of single or double quotes should read without the quotes. Everything else should read as it does now.

Today IniFile::value finds the entry in the section case-insensitively and returns the stored text unchanged. A line like Password="" therefore yields a two-character string. The Windows profile API would read that as empty, and existing kavrid05.ini files are written with that in mind. I want to strip the quotes only at the read in value, not while parsing, so the stored entries stay exactly as written. The rule should stay narrow. A value counts as quoted only if it has at least two characters, its first and last characters match, and that character is " or '. So "" becomes empty, "kavrid" and 'kavrid' lose their quotes, and "kav'rid" keeps its inner apostrophe. Mismatched "kavrid' stays as written. A lone " stays, because it is a single character. Quotes in the middle, as in ka"vr"id, stay too.

The test should rewrite the same temporary file for each case with a [LogON] section and CRLF line endings, load it, and compare value against the expected string. It should print the source line on failure so the failing case is clear.